The transition rendering tests repeat the same setup by hand. The fixture's `start` helper always builds a black container holding one red child, runs a one-second eased transition, and adds a green child. Any test that needs different content or a different duration, such as the flip test with a scroll view and a four-second flip, copies the window sizing, the container creation and the animation setup line for line. Those copies drift: the flip test sets no timing function, while `start` uses ease-in-ease-out. I want the container setup and the transition setup to be reusable on their own, so new transition tests stay short and consistent.

Today `start(type)` does everything in one block. It sizes the window to 40×40, adds a black container, adds a red child, builds an `Animation` with a fixed duration of 1.0 and `EaseInEaseOut`, captures `container->subviews()` as `fromSubviews`, removes the red child, adds a green one, and attaches the animation under "transition". `FlipTurnsAwayScrollIndicatorsOnlyWhileTheyShow` needs a scroll view instead of the red child and a 4.0 duration, so it repeats all of this inline. Its copy sets no timing function and removes only the `scroll` it knows about.

I'll split `start` into two steps. `makeContainer()` sizes the window and creates the black container. `takeAway(type, duration)` builds the animation from whatever the container holds, removes every one of those children, and attaches the animation. `start` then becomes: make the container, add red, take away with 1.0, add green. I'm not making `start` take a duration or a content callback. Content differs per test and sometimes has its own setup, like the content size and indicator flash on the scroll view, so letting each test populate the container between the two calls is simpler. `takeAway` loops over the captured `fromSubviews` list rather than over live `subviews()`, so removal doesn't change the list it is walking. The new content is added after `takeAway` returns, so it never ends up in `fromSubviews`.

One behaviour changes: the flip test now gets the ease-in-ease-out timing function that it lacked before. With a 4.0 s flip, the samples at 0.2 and 0.5 fall early in the turn, so the test's expectations probably still hold, but it needs a run to confirm. The existing `start`-based tests should behave exactly as before, and that is the check that the refactor is sound.